A window calculation works out many numbers but keeps only a few of them as values. The count-rate channel results lack mass, dwell and point count. The total rate, the auxiliary readings, the isotope ratio and peak shape, a compound's formula, its ppb scatter and counting error, and the sensitivity figure all exist only as formatted text on the graph. Anyone who wants to report or export a run has to parse that text. The session should keep the last run's numbers whole, exactly as its lines show them, together with the inputs the run used, until the next calculation replaces them.

Today RunWindowCalculation builds a TWindowRun whose main product is a list of TResultLine. The numbers behind those lines are locals: mean, counts, scatter and dwell for each channel, total for the sum, mean for each auxiliary row, and the ratio and shape inside AppendIsotopeLines. Only a cut-down TChannelResult, the compounds and the isotope sums survive. The session then moves just those pieces into its own members and drops the rest of the run. CompoundText and SensitivityText compute the ppb scatter, the counting error and the sensitivity figure inline inside string concatenation, so no other code can get the same values.

I want the run itself to be the record. TChannelResult gets Mass, MeanRate, Dwell and Points. I rename Mean to MeanRate so the field says which mean it holds, which means the summary-row code and DetectionLimitRate have to follow. I fill the struct field by field, format the line from those fields, and only then move it into run.channels, so the text and the stored value cannot drift apart. I also keep the total rate, push an auxiliary entry next to each auxiliary line, and store the compound's formula. AppendIsotopeLines gets an output parameter for the ratio and peak shape it already computes. HasRatio is set together with them, so it is probably false whenever the function returns before the ratio, which by the header comment is when S75 is 0. That needs a look.

For the derived ppb figures I pull the formulas out into named functions, PpbScatter, PpbCountingError and SensitivityFigure, and have the text call them. I could have copied the arithmetic into an exporter, but then two copies could disagree. SensitivityText keeps its exact output: the prefix and suffix per mode come from two small tables, and modes outside 0..3 still return an empty string. SensitivityFigure's default branch covers mode 3, so a caller that passes anything else gets the per-point LOD. Its doc comment says 0..3, and the text wrapper guards the range.

The run also stores a copy of its inputs, with profile and library set to null, because those pointers belong to the session and must not outlive what they point at. On the session side I replace channelResults_ and windowError_ with a shared_ptr to a const TWindowRun, and WindowError and ChannelResults read from it or return static empties. Once the graph has the lines I clear them, and I reset the intermediate text, so the stored run does not duplicate what the graph holds. I must read run.ok() before moving the run away, since the log call after it depends on that result. compoundResults_ and isotopeSums_ are still kept separately, so those become copies instead of moves.

One edge case is a run that an exception ends early. The channels recorded so far stay in the run, and a channel whose line fails to format is not recorded, which matches "as the lines show them". Before the first calculation, LastWindowRun is null. A separate ISO date formatter, probably meant for stamping exports, returns an empty string for non-finite or out-of-range dates.

Tests should check that each stored channel's MeanRate, RelStdDev, CountingError and Dwell reproduce the numbers in its line, and that totalRate equals the total line. They should compare the SensitivityText output for modes 0..3 against the old strings and check that other modes give an empty string. They should also check that LastWindowRun is null at first and that its inputs carry no profile, that WindowError and ChannelResults still behave as before, and that the isotope figures match the Q and R1 lines.